The coverage-export test that checks refusal without a coverage of the built maps is too forgiving. It discards every "Нет тайлов" message before counting, so it cannot tell whether the tile note appears where expected or whether an extra message slipped in. Its final step looks only at the last message. It should pin down the exact order of messages: each refusal, and the missing-tiles note from every map build between them.

Right now the first check copies `recorder.messages` and uses `removeIf` to drop anything starting with "Нет тайлов", which it treats as the map build's tile note. It then asserts exactly two messages remain and that the second is the "Покрытие для текущей карты не рассчитано" refusal. That throws away real information. The fixture has no elevation tiles, so each map build should report them missing once, at a fixed point in the sequence. A duplicated note, a note in the wrong place, or a build that stays silent would all pass. Later, after `MenuItem25`, the test checks only `messages.last()`, so an unexpected extra message earlier in that step would also go unnoticed.

I'd rather assert the whole list in order than filter it. The expected sequence is: refusal, then "Нет тайлов высот" from the build triggered by `Button6`, then the refusal from `MenuItem26`. I'll keep the refusal prefix in a local variable so both steps share the same text. In the later step, after another `Button6` build and `MenuItem25`, the list should have exactly five entries: index 3 is the tile note and index 4 is the refusal. Each size check is an `ASSERT_EQ`, because the indexing after it would otherwise read out of range. Each one streams the joined messages, so a failure shows what was actually recorded. Matching the longer prefix "Нет тайлов высот" also checks that it is specifically the elevation-tile note.